The UTF-7 character tests, the base64 digit value and whether a character is "direct", are out-of-line functions that work through chains of comparisons and a switch. The UTF-16 to UTF-7/UTF-8 encoder and the text reader now scan whole runs of units and call these tests once per unit. The tests should cost no more than a table lookup, should be cheap enough to inline at those call sites, and must give exactly the same answers as today.

Today `base64_value` maps an unsigned char to 0..63 by testing letter, digit, '+' and '/' ranges, and returns -1 for anything else. `is_direct` takes a char32_t and returns true for letters, digits, NUL, and the punctuation space, tab, CR, LF and `'(),-./:?`. The encoder's new `direct_run_end` calls `is_direct` on every unit of a run. The reader's `clean_cut_after` calls `base64_value` on every byte other than '+' that it steps past when it looks for a block cut. Both answers depend only on a small domain, so two tables built once can replace the branching.

I am building a 256-entry signed char table of digit values and a 128-entry bool table of direct characters. Both are computed by constexpr helpers in an anonymous namespace, so they are fixed at compile time and there is no dynamic initialisation order to worry about. I derive both from `base64_digits`, which the header probably needs to own now, so the alphabet is written once. Direct letters and digits are its first 62 entries, and the extra punctuation sits in one string that also documents the set. The header's accessors probably become inline lookups. `is_direct` still takes char32_t, so it must return false for anything at or above 128 before it indexes the table.

Tests should pin down that all 256 byte values give the same `base64_value` as the old ranges, with -1 outside the alphabet. They should also check that `is_direct` holds for NUL and the listed punctuation, is false for '+', '!' and every code point from 128 up, and agrees with the old switch below 128. Round-trip encoding of mixed direct and shifted text should stay byte-identical.